The project-local includes in the TForm1 source file are in no particular order. Headers from core/, ui/alignment, ui/tools, ui/tunnel, ui/profile and ui/cad are mixed together, so it is hard to see what the file depends on, duplicates are easy to miss, and the file does not match the sorted layout used elsewhere. One TableFileKind initializer is also wrapped by hand in a way the formatter would not produce. I want the include block sorted alphabetically by path and that initializer laid out the way the project's formatter does it. Behaviour must not change.

At the top of the file, after the Qt headers, the quoted project headers follow no order. "ui/tools/Unit10.h" comes before "core/alignment/alignment.h", "ui/alignment/Unit3.h" sits among the ui/tools entries, and the ui/cad headers come last. Other sources, such as the app source and the profile form, are being brought into plain lexicographic order at the same time, so I want this file to match. Then running the formatter leaves no noise here, and the dependency list can be read by directory.

I will sort the quoted block as plain strings. That puts core/ first, then ui/alignment, ui/app, ui/base, ui/cad, ui/profile, ui/tools, ui/tunnel and ui/widgets. Inside ui/tools, the capitalised Unit* names come before the lowercase fansuan, huanheR and zhengsuan, because byte order puts capitals first. I keep that order and do not sort case-insensitively, so the result is what the formatter would produce. Inside widgets, table_controls now comes before table_file_commands. I could also group core headers apart from ui headers with a blank line, but the other files use one flat block, so I won't. The Qt angle-bracket group stays where it is.

Reordering is only safe if no header depends on an earlier include to compile. These are project headers that should each include what they need. Even so, a build has to confirm this, because a header that relied on something included before it would now fail. The list of headers does not change: nothing is added and nothing is dropped.

The other edit is in the TForm1 constructor. The TableFileKind argument to TableFileCommands is rewrapped so the whole brace list sits on one continuation line, as the formatter lays it out. The values stay the same: the "*.txt" and "*.csv" patterns, the "txt" extension and the "平曲线参数" label. There is no new behaviour to test. What matters is a clean build and the existing UI and screenshot checks running unchanged.